The "show create table" text for Postgres is built by hand and often does not reproduce the object. Serial columns are rewritten as serial types, which drops their sequences' options. Foreign keys sit inside CREATE TABLE, so tables that refer to each other cannot be recreated in any order. Views and materialized views get no proper text at all. The output should match what a dump writes for the same object and should run as written. Separately, dropping an aggregate from the routine list fails, because aggregates are dropped as functions.

Today ShowCreateTable runs four separate catalog queries for columns, primary key, foreign keys and non-primary indexes, then assembles a CREATE TABLE by hand. A column whose default calls nextval on a sequence it owns is renamed to serial, bigserial or smallserial. The primary key becomes a bare PRIMARY KEY line with quoted names, each foreign key becomes an inline CONSTRAINT line, and pg_get_indexdef lines are appended at the end. None of the queries checks relkind, so a view or materialized view would come back as a CREATE TABLE listing its columns. The four reads also run without a shared snapshot, so a concurrent change could leave them inconsistent.

The serial rewrite is the deepest problem. Writing "serial" makes the server create a fresh sequence with default options, so any custom start, increment, bounds or cache is lost. Inline foreign keys are the other problem. A table that refers to a table not yet created cannot be made, and two tables that refer to each other cannot be made at all. A dump has to solve both issues anyway. So instead of patching this builder, I want ShowCreateTable to reuse the structured definitions the dump code reads: ReadTables, ReadViews, ReadSequences and SequencesOf, which I pull in through definitions.h. The other option is to extend the hand-written builder with sequence reads and views, but that would duplicate logic the dump already has and would drift from it.

The new flow is this. First, one query finds the relation's oid and relkind, limited to 'r', 'p', 'v' and 'm'. If nothing matches, it throws "no table or view" with the qualified name. For views and materialized views, the output is the view's create text followed by its index texts; only a materialized view should have indexes. For tables, the output is the create text of each sequence its defaults use, skipping identity sequences because the column's identity clause creates those. Then comes the table's CreateText, its ConstraintsText with the foreign keys as separate statements, and IndexesText(false). The comment there says a partition's indexes that come from its parent are made by PARTITION OF. I read the false argument as leaving those out, but that is worth confirming against its definition. All of this runs inside a Snapshot that commits at the end, so every read sees one state. The existing Wrap("get table structure", ...) still wraps any error. After this, the local Join helper has no callers and can go. JoinIdents stays for now, but I should check whether anything still uses it.

DropRoutine currently maps anything other than PROCEDURE to FUNCTION, and DROP FUNCTION rejects an aggregate. DROP AGGREGATE would need the argument types, which the caller does not pass. DROP ROUTINE accepts an aggregate by its name alone, the same way DROP FUNCTION accepts a function, so AGGREGATE should map to ROUTINE. Overloaded names still fail as they do for functions, which is a separate issue.

The output format changes visibly, so the admin tests have to follow. The primary key now appears as "CONSTRAINT \"regions_pkey\" PRIMARY KEY (country, region)" with the server's quoting. A serial table's text starts with CREATE SEQUENCE IF NOT EXISTS, including its type and options. The column keeps integer with its nextval default, and an ALTER SEQUENCE ... OWNED BY line follows. The dump test expectations probably shift the same way, since both paths now share the definitions.

For tests, I want these checks to hold: the identity column still shows GENERATED ALWAYS AS IDENTITY without a separate sequence, the foreign key text still appears, the primary key's unique index is not emitted a second time, and restoring the text into a fresh database gives the same TableStructure. For routines, a test should create an aggregate, confirm that Functions reports its type as AGGREGATE, drop it by that type, and confirm it is gone from pg_proc.